The serial-port list should show only folder entries that Windows would really call COM ports. The name must be COM followed by a number from 1 to 127 written without leading zeros, and the entry must lead to something that exists. Names like COM07, COM0, COM128, COMx or COM5x, and links whose target is gone, must not appear. Asking for port 7 must not find COM07. Nothing pins this down yet, so a loose name match could creep back in unnoticed.

The port folder comes from TELLAVIX_PORTS, as the existing OpenFailureText test already uses. platform::ListComPorts gives back ComPort entries with a number and a device path, and platform::ComDevice maps a number to a device. I want a test that fixes the naming rule at its edges. It should reject a leading zero (COM07), zero itself, the first number past the range (COM128), a non-numeric tail (COMx) and trailing junk after digits (COM5x). It should accept the top of the range (COM127). A dangling symlink (COM9, pointing at "gone") must drop out. A plain regular file (COM12) counts, because it leads to something even though it is not a link. The expected result, "1 COM1", "12 COM12", "127 COM127", also fixes the numeric order. ComDevice(7) returning empty checks that COM07 cannot be reached by number either. Whether the matching code already behaves this way still needs a look, and it may have to be tightened along with the test.

I build the folder under the temp directory, named with getpid so parallel runs don't collide. That needs unistd.h, and fstream to write the node file and the COM12 file. Every valid link points at one real file, so only the name decides the outcome. I use EXPECT rather than ASSERT so the unsetenv and remove_all at the end always run and nothing leaks into the hardware tests that follow.